Find in files detects file encodings on a worker thread while the program goes on opening files, so detection now runs on several threads at once. That covers both the bundled chardet.dll and the program's own detection, which can switch libraries. Nothing checks that this works. Every concurrent detection should give the same answer it gives alone, even while the detector path changes. Also unchecked: that with no path configured, the detector comes from the program folder's chardet.dll, and that sample-size values below the valid range fall back to the default.

Today the encoding tests point the detector at the chardet.dll beside the test executable through SetDetectorPath. They check that a missing or incomplete library detects nothing, that charset names map to code pages, that SampleSize behaves for -1, 5000 and 4, and that ReadWholeFile works. Every one of them runs on a single thread. Find in files now calls detection from a worker while the UI thread opens files, so that concurrency is a real path that nothing exercises. The library keeps detectors in a handle table behind its C exports, and the program loads that library by a path that can change at any moment. Both are shared state that one-thread tests cannot reach.

I want two levels of coverage, and I don't want to pick between them. The first level loads chardet.dll directly and drives chardet_create, chardet_handle_data, chardet_data_end, chardet_get_charset and chardet_destroy from eight threads. Each thread keeps four handles open per round, so the table grows and shrinks while the others use it. Every return code is checked for zero and every charset name is compared with the sample's expected answer. The second level goes through Detect. Seven threads detect the samples while one thread keeps calling SetDetectorPath, cycling through the plain path, the same file reached through a run of ".\" segments, and the empty string. Using two spellings of one library checks that a path change which resolves to the same file cannot hand a detecting thread a library that is being freed. The empty string adds a switch to the default library. In the library's own tests I add the same kind of check on chardet::Detector directly, starting from the very first detection, because the models' lookup tables are probably built lazily then.

The threads start together behind an atomic countdown, so they actually overlap instead of running one after another. Each body is wrapped in a catch-all that counts throws, because an exception escaping a std::thread would terminate the whole test run. The switcher stops once the detecting threads have counted the running counter down to zero. In the result checks, each thread adds a failure only for its first wrong answer and then reports the total. A flood of identical messages would hide which thread and which detection went wrong first.

The default library also needs a test. With the detector path empty and settings::SetProgramFolder given an empty string, Detect should find chardet.dll in the real program folder. That is probably the test executable's folder, which already holds the DLL. I then point the program folder at a fresh temporary directory. I get a unique name from GetTempFileNameW, delete that file, and create a directory in its place. With the folder empty, detection must give 0. Once chardet.dll is copied into it, detection must give 1251 again. That last step pins down that the library is looked up again after it was missing, not cached as absent.

The SampleSize cases for 1 and 0 state that anything under the lower bound of 4 counts as unset and gives 4096, the same result as -1. The comment ties this to AutoDetectBuffer's range of 4 to 4096.

Cleanup matters because the tests share global state. Every test that touches the path or the program folder restores SetDetectorPath to HereFile(L"chardet.dll") and resets the program folder, so later tests are unaffected. The temporary DLL and directory are also removed. Whether the loader itself needs locking or reference counting to pass these tests is something I still need to check in the detection code. The tests should fail loudly if it does.